The value-builders section of this source file and its header still carry a percent-decoding routine, `url::decode`, that turns UTF-8 text with "%XX" escapes into code points. It appears to have no remaining callers, so it is dead weight that must still be read and kept compiling. I want it gone from both the source and the header. The lexer's hex-digit handling depends on a helper defined alongside that routine, and it must keep working exactly as it does now. Nothing visible to users should change.

Near the top of this file, under the value-builders banner, there is a file-level anonymous namespace with two helpers. `hex_value` maps an ASCII hex digit in either case to its value. `escape_at` reads a "%XX" escape at a position and returns the byte, or -1. `url::decode` uses both: a lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4 starts a run of escaped bytes, which is decoded as UTF-8, with U+FFFE when the sequence is bad. Anything else, an incomplete escape included, is taken as raw UTF-8, and the routine returns false only when that raw text is invalid. The header documents this behaviour under `namespace url`. I believe nothing calls it any more, but I need to confirm that across the project before deleting it.

The only catch is that `hex_value` is not used by the URL code alone. The lexer's anonymous namespace further down probably relies on it for hex digits in tokens. If I delete the whole top block, the lexer stops compiling. I could keep a small file-level anonymous namespace holding just `hex_value`, but then the value-builders banner would sit over a lone lexing helper. It fits better inside `lexer`'s anonymous namespace, next to `digit_q` and `letter_q`. `escape_at` has no other use, so it goes with `url::decode`.

The move narrows where `hex_value` is visible. It will no longer be reachable from code in `oru` outside `lexer`, so I need to check that nothing else in this file calls it. The header loses the `url` declaration, and its value-builders banner is left with nothing under it, which is worth tidying. With `url::decode` gone, this file's use of `unicode::fast_decode_utf8_char`, and perhaps its include, may also be unneeded. That needs a look before I drop anything. The other changes landing alongside this one are unrelated.

Since the behaviour should not change, a clean build that finds no leftover reference to `url::decode` is the main check. Existing lexer tests should keep passing, especially any that read hex digits in upper case, lower case and mixed case, and that reject a character that is not a hex digit.